When I look up an object by name and a model is registered under exactly that name, I sometimes get a node from a different, earlier-loaded model that happens to share the name. Lookups by a model's name should return that model first, because callers take the first result.

Today `ModelCatalogue::find` walks `order_`, the file order of the models. For each key it pushes the root if the key equals the name, then appends whatever `findObjects(name)` turns up below that root. So if an earlier model has a child node called, say, "door", and a later model is itself keyed "door", the child comes out ahead of the model's root. Callers that take `found.front()` then act on the wrong object.

I want to keep a single result vector and only change the visiting order. I pull the per-model work into a local lambda, call it for `name` first when `models_.count(name)` says such a model exists, then run over `order_` and skip that key so nothing shows up twice. The other models stay in file order. When no model has the name, the result is unchanged. A test should load two models where the earlier one contains a node with the later model's name, and check that the later model's root comes first and appears only once.